When the mouse moves over a drawn chart, the viewer gives no hint of which plot the cursor is over or what value that point stands for. I want a readout under the picture that shows the values at the cursor and clears when the cursor leaves the chart.

The DrawingSurface records only painting operations: lines, text, clear, clip and unclip, plus the current position and font state. Once a chart is drawn, nothing on the surface says where its plot areas lie or how their axes map chart coordinates to data. So the window cannot turn a cursor position into a reading. The chart already knows each plot area while it draws. I let it hand one to the surface through describe(PlotArea) and keep the result in a vector, exposed through areas(). I am not making this another Op, because a plot area paints nothing and replaying or printing the ops should not have to skip it.

The areas belong to one drawing, so clear() has to empty them. Otherwise a redraw would pile up stale areas. The window reads surface().areas() on each cursor move. A test should pin down that describe keeps areas in order, that clear empties them, and that the list of operations stays unchanged.